When the program is installed system-wide (binary in /usr/bin, data in /usr/share/pagewright), a user who can write to the program folder, such as root, gets options.dat and translate.dat written next to the binary. An installed program should always write to the per-user data folder.

Right now ProgramFolders decides where written files go by asking whether the program folder is writable. That works for a portable copy unpacked in one folder. For an installed program it goes wrong whenever the user has write access to /usr/bin: options.dat and translate.dat get written there, next to the binary. The right signal is where the shipped translate.dat lives. If it is beside the program, this is a portable layout and the program folder is fair game. If it is found only in one of the data folders, the program is installed and should use the per-user folder regardless of permissions.

I want programDirWritable() to mean "writes go to the program folder" rather than a raw permission check. I'll document that in the class comment and next to the accessor, then change its logic in the implementation. Callers that use it for write-location and read-order decisions probably keep working, but each one still needs a look. Tests should cover three cases. A writable program folder with translate.dat beside it reports true. A writable folder whose translate.dat is only in a data folder reports false and resolves writes to the user folder. A read-only program folder stays false.